When a band box holds one of the red-edge bands or the narrow near-infrared band, its caption does not fit. Captions such as "Banda 5 (borde r. 1)" or "Banda 8A (IRC estr.)" are too long for the box's caption space and get clipped, and some translations are probably worse. Every caption a box can show, for every sensor's composite bands and in every language, should be shown whole. The bands must still be told apart, and the menus and the screen reader should keep giving the full band names.

Each BandKind holds two names. The first is the full name, used in menus and read by the screen reader. The second is a short word placed after the band number in a box's caption. The three red-edge kinds use "borde r. 1", "borde r. 2" and "borde r. 3" as their words, and the narrow near infrared uses "IRC estr.". Once the band number is in front of them, these words make the caption longer than the 81 pixels it has, so they clip.

The number inside the word is redundant, because the caption already opens with the band number. Bands 5, 6 and 7 are told apart by that number, and so are 8 and 8A. I can therefore drop the suffix: all three red-edge words become "borde r.", and the narrow NIR uses "IRC", the same as the broad one. Squeezing the font or widening the label would be the other options the code suggests, but the caption width is fixed by the layout, and a shorter word is simply clearer.

The full names stay unchanged, so nothing is lost in the menus or for the screen reader. I'll update the comment to say the number is what distinguishes the bands and that 81 pixels is the limit. The identical source strings now collapse into a single translation entry per word. The translation files probably need a look so that each language's shorter word fits too.

For the test, I want one that goes through every composite band of TM, ETM+, OLI and Sentinel-2, in every language. It should set each boxCaption on a caption label and report any caption that gets clipped.